The git window test does not check what happens when a commit message holds quotes, semicolons or something like $(...). A user may type such text, and it has to land in the history as written, with nothing in it run as a command. I also want the push-failure cases (dead server with the console dropping, and no remote configured) told as one continuous user session, not as separate data rows with shared fixtures. The test should need only the sandbox and plain Qt, not a dedicated loopback helper or a remote-path accessor.

Right now TestGitWindow has an init slot that resets window state and a member FakePrompter, a useWorkspace helper that writes the three workspace settings, and two tests. commitPushAndPullAsAUserWould commits with the plain message "brighter" and checks only the committed files and that the status bar starts with "[master ". failureIsToldAndControlsFollowTheConnection is data-driven: one row removes origin and calls window.disconnected() before pushing, the other points origin at a LoopbackServer and drops the peer while the push waits. Each row builds its own sandbox and window.

The real gap is the commit message. The window builds the commit from the text in txtCommitMessage, prefixed with the sub-project file path, and nothing checks how that text reaches git. If any step treats it as shell input, a message with quotes or $(touch pwned) would be mangled or would run something. So the commit step should use a hostile but realistic message: he said "hi"; $(touch pwned). I want two checks. The first compares git log -1 --format=%B byte for byte with the message the window really produces, which is a space, a quote, "[/tube/cold.scr] ", the message verbatim, then " \"" and the trailing newlines. The second confirms that no file named pwned shows up in the current directory. The exact comparison is stricter than "contains". It pins the wrapper the window adds today, so a later change to that format has to update the test on purpose.

Next, the failure cases. I fold them into the same session and drop the data rows. After the pull, I point origin at a QTcpServer listening on localhost that accepts connections and never answers, shorten the remote timeout to one second with setTimeouts, and trigger the push. The controls must be disabled right away, and the status bar must show "git push ...". Then I drop the peer. I use QTRY_COMPARE to wait until the prompter has shown exactly "Git|git push did not finish within 1 s and was stopped.", and the workspace must stay disabled. Comparing the whole shown() list proves this is the only prompt so far. That confirms the earlier commit, push and pull prompted nothing.

Then I remove origin and push again through runGit. The console is already gone at this point, so this covers the "no console" case without calling window.disconnected() by hand. The second prompt must be a Warning whose text contains "No configured push destination", and the controls must stay disabled. I check with contains, not the full "exit code 128" prefix, because the wording around git's own message is less stable than the fatal line.

Using a bare QTcpServer means the test no longer needs LoopbackServer. The remote path becomes sandbox.dir.filePath("remote.git"), not sandbox.remote(). I still need to confirm that GitSandbox exposes dir publicly and that the bare remote really is named remote.git. I should also check whether LoopbackServer and remote() still have other users before anyone considers removing them. Since only one test is left, init and useWorkspace no longer earn their place. resetWindowState and the settings go inline at the top of the test, with a local FakePrompter.

The edge cases to watch: the pwned check is relative to the current working directory, which is where a stray command would most likely run, so it is a reasonable probe. The hotkeys check loosens to a "#hotkey1" prefix, because the exact separator after it is not the point here. The one-second timeout has to stay well below QTRY_COMPARE's default wait, so the failure message shows up in time. And git:// to a silent listener keeps the push waiting rather than failing fast, which is what the timeout path needs.